When the game's history file lives on a network share, for example a home directory mounted from a server, the record is opened with SQLite's write-ahead log. WAL shares the log's index through memory, so it only holds when every copy runs on one computer. Two machines using the same file over the network can then corrupt or lose rounds. On a network file system the record should use SQLite's rollback journal, and a local file should keep WAL. Two copies of the game on one share should still both record and read each other's rounds.

Today `configure` always sets `PRAGMA journal_mode = WAL` next to `foreign_keys` and `synchronous = FULL`. It runs for every connection through `ready_for_rounds`, which `open_history_file` and `open_history_in_memory` both call. Nothing asks where the file lives. WAL's shared-memory index only works among processes on one host. On a network mount, copies on different machines can't see each other's index, so the WAL guarantees fail.

The opening code can't tell a network mount by itself, and hard-coding platform probes here would make it hard to test. So I'll pass the kind of file system into `open_history_file` as a parameter and thread it through `ready_for_rounds` into `configure`. Network gets `journal_mode = DELETE`, anything else gets WAL. The in-memory record has no file on disk, so it passes local. I choose DELETE, not just skipping the WAL pragma, because a file first made locally has WAL stored in its header. It would keep WAL after being moved onto a share unless something switches it back. The same reasoning covers a file moved off a network: the next local opening turns WAL on again. As before, if the switch can't happen now, for instance because another copy holds the file, the file's current journal serves until the next opening. The comment should say that and explain why the rollback journal makes writers and readers wait for each other.

The caller has to supply the kind. `HistoryStore` therefore takes a classifier with a default. It asks the classifier at each opening, so a store that reopens later picks up a move. The header comment on `open_history_file` needs to describe the network case.

Tests should pin down several things. The resulting journal mode should be "wal" for local and "delete" for network. Moves onto and off a network between openings should give the matching mode. The classifier should be asked once per opening, with the file's path. Two network stores should alternate writing and reading without blocking, and no `-wal` file should be left behind. A round written while another reader holds a transaction should come back as kept and be written by a later `write_kept`.